The processor declares all its parameters and engine values, but no oscillators, filter, envelopes or rhythm clock belong to it, so the plugin makes no sound. Its sequencers neither advance nor send notes out. It should become a working monophonic voice: two VCOs through the ladder filter with VCF and VCA envelopes, driven by the rhythm clock, keyboard MIDI and host transport, with sequencer notes sent as MIDI. This has to run in real time without allocating on the audio thread. A NaN from a host must also stop reaching the engine values.

Right now the processor holds the engine state that the parameter sync writes into: atomics for levels, filter and envelope settings, clock divider, sequencer lengths and directions, plus the smoothed level ramps, the sequencer pitch offsets and the gate flags. What it lacks is anything that turns these into audio. The DSP building blocks already live as separate classes (VcoCore, LadderFilter, AdEnvelope, RhythmClock), but the processor has no instances of them, so processBlock has nothing to render with and the sequencer pitch never reaches an oscillator.

I will put the parts in the processor as plain members: two VcoCore instances, one LadderFilter, two AdEnvelopes for VCF and VCA, and one RhythmClock. Holding them by value keeps every allocation out of the audio thread. It also lets prepareToPlay set them up directly, with the filter targets and envelope times loaded from the current engine values. I could have made a separate voice object, but the synth is monophonic and the sequencer, clock and routing all touch the voice state, so one level of ownership is simpler. The constructor seeds both oscillators with fixed values so that two instances behave alike.

For the block itself I am declaring a set of audio-thread steps. There is host transport reading, MIDI message handling, sequencer reset, gate start and release, and envelope triggering. There is also a renderSubBlock that works between event boundaries. Reading every atomic on every sample would be wasteful and would let routing change part way through a run, so a private SubBlockSnapshot captures the patch routes and amounts, PWM routing, rhythm divisions and their routing to each sequencer, octave flags and the sub-divider assignments once per sub-block. Helpers work from that snapshot to compute modulated divisions and to latch step octaves on a clock tick. The LFO rate functions only read engine values, so the editor can call them from the message thread for its rate text.

Sequencer notes go to a MidiBuffer member, sequencerMidiOut. prepareToPlay reserves its storage so that adding note-ons and note-offs during a block does not grow it. A reserve is not a hard cap, so I still need to check how many events one block can actually produce. The gate becomes keyGate or seqGate in one place, so keyboard and sequencer gating cannot disagree.

There is a hazard in the parameter path. clampFloat compares with less-than and greater-than, and both comparisons are false for NaN, so a NaN passes through unchanged and would then poison the filter state or the oscillator frequency. I am adding a float overload of the store helper that ignores NaN and keeps the value it already holds. That is better than replacing NaN with a default, because it causes no jump. Other edge cases: the sample rate is floored at 1.0. A changed clock divider marks the clock as unsynced in both prepareToPlay and processBlock. The per-rhythm countdowns, patch event flags and octave offsets are cleared on prepare.

The implementations go in the source files alongside the existing ones: prepareToPlay, processBlock and the new helper functions. updateOscillatorPitch already sets the frequency on each oscillator, and it will now have real VCOs behind it. Tests should pin down several things. Storing NaN leaves the previous value. A held note produces sound and silence returns after the VCA decay. The sequencer sends paired note-on and note-off events at the correct sample positions. Two fresh instances render identical output. A block that spans a transport jump resets the sequencers without clicks or dropped events.